This journal test feeds in only the key device's table read and its reply. The real key window first sends an access step and receives the key's signature, then reads the table. The test should record that same sequence, so the saved text and the capture are checked against a journal shaped like a real session.

In SavedTextAndCaptureMatchTheJournalWithoutCodes, the test first drives the link: it sends a frame for user 3 with its code, fetches the 0x5C reply and closes the port. It then writes the key device's traffic straight into the journal with sentAt and receivedAt at nowUs(). Today that traffic is one pair: kKeyTable1 and a keyReply(5, …) carrying 35 bytes of 0x01. The key window does not work that way. It sends an access step before the table read, and the signature comes back first. So the journal the test builds is missing a request/reply pair that real sessions contain.

I will record that pair in the same direct way, ahead of the table read. The request is request(0, 0x21, 0x43). The reply is keyReply(5, …) with 35 zero bytes, which keeps its payload distinct from the table's 0x01 bytes. Both get nowUs() stamps, so the order holds. Routing them through Link makes no sense, because the port is already closed and the table pair is journalled directly too. The checks further down probably count rows or compare text, so they still need a look for whether the extra pair shifts expected values. The test should pin down that the saved text and the capture still match the journal, without codes, once the signature exchange is in it.